The config job factory and the config-service holder classes keep reference-counted interfaces (XML document factory and cache, HTTP client, data adaptor) as raw pointers. They call AddRef and Release by hand in hand-written destructors and in a shared helper. This is repetitive and easy to get wrong when a member is added or reassigned. I want these members to own their references automatically, with the same rules as now: take a reference on assign, drop the old one, release on destruction in the same order as today. Callers and the job interfaces they receive should see no change in behaviour.

Today CConfigJobFactory holds m_documentFactory, m_documentCache, m_httpClient and m_dataAdaptor as raw pointers. Initialize sets each one through ReplaceReference, a template in the shared device-job header. It AddRefs the new value when that value is not null, Releases the old one when that is not null, then stores the new value. The destructor calls ReplaceReference with nullptr on each member in a fixed order: factory, cache, HTTP client, adaptor. CAdaptorHolder and CHttpAdaptorHolder do the same work by hand in Keep and in their own destructors. That is the same bookkeeping written three times, and each copy must be kept right whenever a member changes.

The project already has a counted-reference wrapper, ZRUtils::CRef in platform/utils/Ref.h. I plan to switch these members to CRef and use Assign in place of ReplaceReference and the manual AddRef/Release pairs. The destructors then become defaulted, and CHttpAdaptorHolder's destructor goes away entirely. I prefer this to keeping ReplaceReference, or moving the holders onto it, because that would still leave hand-written destructors that have to stay in step with the member list. Once no caller is left, I will remove ReplaceReference from the header and reword that header's comment so it describes only the document-cache session. Before deleting the template I still need to search for other users.

Release order is the subtle part. Members are destroyed in reverse order of declaration. To keep the old sequence, I will declare m_dataAdaptor first, then m_httpClient, m_documentCache and m_documentFactory. That way the factory is released first and the adaptor last, as the explicit destructor does now. A comment will mark that the order matters, so nobody sorts the members later. m_device stays a raw, uncounted pointer as before.

Call sites have to change with the types. The null checks become tests of the wrapper's truth value. Initialize calls on jobs, CachedSet, SendPayload and CXmlDocumentSender::Initialize take .Get(), so they still receive raw pointers and their ownership rules stay as they are. Forward dereferences through adaptor.Get(). Edge cases: ReplaceReference accepts null and also handles assigning the same pointer again, because it AddRefs before it Releases. I expect Assign does the same, but I should confirm that in Ref.h. Calling Initialize twice must drop the earlier references. CHttpAdaptorHolder::Keep still rejects null arguments with E_INVALIDARG before it assigns anything.

Tests should use counting fakes. After the factory or a holder is destroyed, each interface should have been released exactly once. Releases from the factory should come in the order factory, cache, client, adaptor. Re-initializing should release the previous objects once and keep the new ones. Initialize with null values should work, and then CreatePageJob and the IPenAlignment path should return E_FAIL. Holders that were never given an adaptor should still report ConfigError_NotInitialized.